The room's table list builds a complete set of widgets (buttons, labels, sprites) for every row it loads, and it keeps them. A player who keeps pressing the end button in a room of 65,535 tables can load thousands of rows. Every frame then costs more, and memory grows with each row that has ever been loaded, even though only about a screenful of rows is visible. A frame should cost only what the visible rows cost, however far the list has been paged. Rows far down the list must still draw their text and respond to clicks on the table and chairs.

Today `GameListControl::buildRow` creates one `Layout` per entry and fills it with everything the row needs: the back button, the index label holding `tableId + 1`, the mode sprite, the table button, the chair buttons and the user count. The match-only label is added only when `matchOnly == 1`. The row is pushed into the list and stored in `item.row`. The table button's tag is `tableId` and each chair's tag is `tableId * 4 + k`, so a click is traced back through the tag. Tests reach a row's parts by casting `item->row` straight to a `Node`. So every loaded row owns its widgets for as long as the list holds it. After the end button has loaded 2,000 rows, the list holds roughly a hundred times the widgets of the first 20. The frame's work and the heap both probably scale with what was ever loaded, not with what is on screen.

My plan is to split the row in two. The list item becomes a light `Layout` of the row's size, with its user data pointing at the entry. A small pool of full widget sets is lent to items as they come into view through an `onItemsShown` hook and taken back when they leave. Culling the draw alone would not be enough, because the heap cost of each loaded row would stay. Building widgets lazily and never freeing them fails for the same reason. Pooling keeps the number of widget sets near a screenful.

Because one set of widgets now serves different entries over time, nothing about a particular entry can be fixed when the widgets are made. The match label is always created, with an empty string, and gets its text when the widgets are drawn for an entry. The index label is filled the same way. The tags on the table and chair buttons have to go. The touch handler must then find the entry through the row that holds the widgets, probably via its user data. Drawing splits into `drawRow` for the entry and `drawWidgets` for a given widget set.

There are some edge cases. `detachModel` must clear every row's user data, because the model's entries disappear with it and no widgets may be lent to a dangling entry. The destructor must release the spare sets that the pool retains. `rowWidgets(item)` returns null for a row that is not built or is not in view, so callers have to handle null.

The tests change with it. The `rowPart` helpers in other fixtures and the chair click helper move from casting `item->row` to `rowWidgets`, and they bail out on null. In this file, the lookup of the "比赛专用" label moves after `engine->step()`, since the widgets only exist once the rows are shown. The test also asserts that the label's text is actually drawn.

The new test sets up the 65,535-table room and measures recorded draw calls for an idle frame with the first 20 rows. It then presses the end button until 2,000 rows are loaded, checks the slider sits at 100, and requires the frame to stay within `firstRows + firstRows / 4` draws. It checks that the last row has widgets, that its index reads its `tableId + 1`, that this text is drawn, and that a click on its table reports "clicked <tableId> 65535". It requires `rowWidgetsMade()` to be at most 12. After jumping back to the top, the first row must have widgets again with its own index drawn, the last row must have none, and the count must still be at most 12.